The benchmark's main initializes GStreamer by calling gst_init directly, which bypasses the project's own GStreamer setup. Initialization should go through the shared, idempotent entry point so the benchmark matches how the application sets up GStreamer and never initializes it twice.

Right now the benchmark's main creates an offscreen QApplication and then calls gst_init(nullptr, nullptr) before registering the TurboJpeg decoder and installing fake cameras. That is why it includes <gst/gst.h>. The project already has its own GStreamer wrappers under "gst/", such as handles.h. I'd rather every caller use one project-level initializer. Then any setup it does, and its guard against repeated init, also applies here. Otherwise the benchmark could drift from real startup, or double-initialize if other code it pulls in also starts GStreamer.

So I'll include "gst/init.h" and call qmd::gst::EnsureInitialized() at the same point, keeping the order with the QApplication and decoder registration. I'll drop the raw <gst/gst.h> include here. Nothing else in main needs it directly, but I should still check whether any other gst_ symbol in this file depends on that header, in case "gst/handles.h" doesn't already bring it in. No new test is needed. The benchmark should simply still build and run with the fake camera.